Today a file's correction gives the run only a pass, refuse, fail or cancel result. The run cannot learn why a file was refused, or the file's zone, unit, corners, point counts or shifts. A per-file summary needs these facts, and the run is the one that reports them.

At present FileCorrector::correctDmFile takes only the input path, the output path and the Progress. It gives back only a FileResult, so all the detail a file produces stays inside the corrector: the log line of a refusal, the zone read from the sheet, the counts of corrected and uncorrected points. I want the run driver to hand each call a record that it has already seeded with the paths and the started flag. The corrector fills in the rest, and the driver stores the returned result in that same record. Adding an out-parameter is simpler than widening the return type, because every Cancelled, Failed and Refused path already returns early, and each can write what it knows first.

In this header a forward declaration of FileOutcome is enough, since the interface only takes a reference. Its comment has to say which side fills which fields. Every implementation must change its signature: DmFileCorrector, FakeCorrector, SteppingCorrector and PausingCorrector. Tests should check that fields set by the corrector reach the run's record, including on refusals. A fill hook on FakeCorrector covers that.